When a renumbering of events past 65535 moves files into the next thousands' folder (for example event 100000 in CUBE.100 becoming 1000000 in CUBE.1000) and is killed before the writer puts its files in place, the run is finished at the next opening. That finishing should end with the same report a whole, uninterrupted run gives: the files it read keep their old numbers and contents in the old folder, and each holds an event now also written under another number. Otherwise the user is not told about duplicate recordings left behind.

When a run is finished at an opening, the events in its journal have to be matched to the set the journal belongs to. SetOf does that matching. For "FOLDER/NAME.NN/nnnnnn.WAV" it returns the lowercased "folder/name", which is the same key the journal's path gets without ".run". But when the folder has no dot, or the part after the last dot is not all digits, it returns the folder itself, unchanged. That fallback is not a set key. It is a path that can still compare equal to one. ToLower lowercases the whole prefix, directory included, so a plain folder whose resolved path is already lowercase can produce exactly the key of a numbered set. I think that is what makes the finishing step lose track of the files it should report as left in the old folder, or count the wrong ones.

I want SetOf to return "" for any file that is not in a numbered folder, so "belongs to no set" can never be confused with a real set. That is safer than keeping the fallback and checking it at each call site. The empty string has one clear meaning, and the callers that compare against a journal's key then reject it for free. I still need to look at every caller of SetOf to confirm none of them relies on getting the folder back, for example to name it in a message. I'll also fix the comment: it should describe the key in lowercase without ".run", and say that "" is returned.

The edge case here is a renumbering that crosses from CUBE.100 to CUBE.1000. Both folders have digit suffixes and map to the same set, the lowercased path ending in "/cube", so the source and target files must resolve to one key. The event field holds only the low 16 bits, so 100000 and 1000000 are told apart through WholeNumber and the folder, not by the stored value. The test has to set those low bits in the copied sources itself, at byte 48, so they match the numbers the files now carry.

The header comment on Apply has an overlong line, so I'll rewrap it while I'm there. Its meaning stays the same.

For the test, I fork a child that opens the document, adds three files from CUBE.100 to CUBE.1000, and applies with EFR_ExitAfterStep(2). The child must exit with status 9. Any other status means it failed to add a file or went past the cut. Reopening then expects two prompts. First, "event files 1000000 to 1000002 were not", answered with IDYES. Second, the finished message naming all three files read, from the first source path to the last, with all three holding events now also written under other numbers. After that, no expectations may be pending, the journal must be gone, and each target in CUBE.1000 must read back with its event equal to the new number's low 16 bits.